Name suggestions for service businesses go wrong today. "hvacrepair" ends up with a pastime ending like "repairclub". "housecleaning" gets "cleanings" or "cleaningclub". "lawncare" cannot get a business noun like "pros". These should be treated as services so they get suggestions such as "hvacrepairpros", "housecleaningpros" and "lawncarepros".

WordKnowledge::field does not class these inputs as Service. For "hvac repair", "hvac" is a thing no list names, so only one content word is left. The code then probably falls through to the pastime and WordNet checks. "housecleaning" is a single dictionary word whose sense gives General. I want two checks. First, when the typed words end in a lone content word that names work, and the word right before it is not a glue word, the field is Service. Second, when a single General word splits into a noun plus a work or activity word, each part at least three letters long, and the two parts read as Service, it is that service. I reuse field on the split parts rather than keep a second list.

"lawncare" needs a different fix. The affix filter rejects a business noun when the last word already names the business. I exempt "care", because care is work as much as a business. The new test rows pin down "pros" as a suggestion for all three inputs, with "repairclub$", "cleanings$|cleaningclub$" and "^$" as the patterns. Existing rows such as "chiropractor" must keep passing.